On an X server the player's key counts include keys that do not type an answer, such as the game's own F1 and F2. These keys inflate the keys-per-second and key-accuracy measures. Only keys that type should be counted, whether they are letters, Backspace or the input method's conversion keys. The server-side path should use the same rule as the Qt-side path, so the measures stay honest.

TServerKeys reads the server's modifier and keyboard maps in ReadKeyboardMap. It marks per keycode whether a key is bound to Control, to any modifier, or is Return or keypad Enter. Tell then stamps those flags onto each TServerKey before handing it to the listeners. Nothing says whether a key types, so a listener counting keys from the server can only drop lone modifiers and ends up counting F1, F2 and the like.

The keysym-level judgement already lives in typing_keys.h as KeysymTypes, and I want one rule for both the server and Qt paths, so I'll call it instead of writing a second list here. I'll add a types_ array of 256 next to the others and reset it at the top of ReadKeyboardMap, so a remap doesn't leave stale entries. While filling enter_, I'll fill it from the same first-column keysym of each keycode. Tell copies it into the new TServerKey::Types field.

The counting listener then still needs to check Types, and that part needs a look. Only the first keysym per keycode is consulted, as for Enter. A shifted column won't matter for typing keys, but it should be checked. A test should pin down that F1 and F2 come through with Types false and that letters and Backspace come through with Types true.